Every rebuild of the grid's columns walks the whole template's property tree again, even when nothing it depends on has changed. That costs time on large templates. A rebuild for the same template, address mode and range message should reuse what the last walk made.

Today BuildColumns clears every column structure and walks the template's property groups through AddColumns on each call. The walk reads only the template, the network address mode and the range message. So for an unchanged template the result is the same each time. To remember the walk, the view needs a key for "this template". Comparing paths or document pointers isn't enough, because a later document can have the same path or pointer yet load another template. So LoadTemplate should hand out a number that no other load, in any document, ever gets. A static atomic counter, incremented on each load and stored in templateId_, does that. Zero stays free to mean "never loaded".

The view then caches what the walk made and checks the id, the address mode and the range message before reusing it. The cache holds the columns, byPath, the port maps and bounds, the direction column, colCount, headerRows and the column styles, copied deeply. One side effect has to be handled. The walk applies row-header styles straight to the grid, so the view must record them and replay them in order on reuse. Checking that they are recorded probably still needs a look in AddColumns. A test should show that a second build matches a fresh one, and that a new load or changing address mode forces a new walk.